The JSON text writer is slower than it should be on typical output, which is mostly short strings and small pieces of punctuation, and on deeply nested arrays and objects. Serialization should get faster while producing exactly the same text, because the writer sits on hot paths.

After its buffer-space check, `put` copies every piece of text with `std::memcpy`. Most pieces are a few bytes long, and their length is only known at run time. That means a real call into the general copy routine, whose setup costs more than the copy itself. I want lengths up to 16 to go through a small helper next to `isPlainStringByte`. It uses two overlapping fixed-size copies of 8 or 4 bytes, or three single-byte writes for 1 to 3 bytes, and does nothing for 0. Longer pieces keep `std::memcpy`. The tail copy in `plainStringRun` is also under 16 bytes and can use the same helper. Source and destination must not overlap, which `std::memcpy` already assumed, so nothing new is required of callers.

I also suspect `containerHasValues` is a bit-packed vector of bools. Then every `back()` read and write goes through a proxy with masking. I'll probably change its declaration to a byte-sized integer element, which I still need to check in the header. The uses then become explicit 0 and 1 stores and comparisons. Tests should pin output for string lengths 0 through 17, especially 1, 3, 4, 7, 8, 16 and 17. They should also pin commas and line breaks in nested containers, with empty ones staying "[]" and "{}".